The Windows capture tree and list views read texts, icons and colours straight from the core tree and list, with mark colours set on the Windows side. They should ask a single shared presentation of the capture views for these, so both front ends show captures alike.

Today MainWindow::buildControls hands CaptureTreeView only views_.tree() and CaptureListView only views_.list(). So the controls can reach only the raw model. They ask it for texts and image indices, and they turn a node's mark into a colour through markColour. The controls have begun asking the capture views' presentation for node text, icon and colour through CapturePresentation. That presentation lives on the CaptureViews object, not on the tree or the list, so each control now takes the whole CaptureViews and gets its tree or list from it. The other front end's models take views the same way.

The change in this file is small: pass views_ in place of its tree() and list(). Everything else in buildControls stays as it is, including the shared systemIcons. views_ must outlive both controls, as the tree and list did before. That probably still holds, because views_ is a member of the window, but I should check the order in which members are destroyed. A test should pin down that a renamed node shows blue, a deleted one red, and a selected item keeps the selection's colours.